Comparing a flag cell with text gives wrong answers. The file holds a flag as the whole number 1 or 0, but when a flag is matched against a text, the text is read the way Qt reads a bool. Any text other than "0" and "false" counts as true, and "" counts as false. So "2" or "yes" equals a true flag, and an empty string equals a false one. The same flag therefore answers differently depending on whether it is in memory or read back from the file. A flag should compare with text exactly as the whole number it is stored as.

Today `numberEqualsText` sends Float, Double and Bool through a conversion of the text to the number's own metatype, then calls `numbersEqual`. Every other numeric kind reads the text at full width as a qlonglong. For Bool, converting the text to bool is lenient: anything but "0" or "false" becomes true, and the empty string becomes false. The file stores flags as 1 or 0, so a flag should match only texts that read as that whole number. The fix is to drop Bool from the float/double branch so it takes the qlonglong path like the other integers. Then "1" matches true, "0" matches false, and "2", "yes" and "" match neither. Whether "true" or "false" as text still match is now up to Qt's string-to-qlonglong conversion, and I should check that.

The header now declares `isWholeNumberType`, described as covering flags and characters too, so other code can ask whether a type is a whole number. The list of whole-number types currently lives only inside the `isNumeric` switch. I move it into `isWholeNumberType` in a `store_internal` namespace, outside the anonymous namespace so it can be linked from elsewhere. `isNumeric` becomes that check plus Float and Double. I keep one list rather than copying the switch, so the two cannot drift apart. The new internal function probably needs a look at where the header expects it to live.

A test should pin down that a true flag equals "1" and not "2" or "yes", and that a false flag equals "0" and not "". It should also check that these answers stay the same after a reopen, when the flag comes back from the file as its stored number. The broader reopen test in the other test file looks meant to cover exactly that.